Saving a chart can silently overwrite changes to its file. If another program or window has written the file since this chart read or last saved it, Save writes over it without asking. Save As also replaces an existing file without any Slovenian question. We want Save to ask before overwriting a file that has changed on disk, and Save As to ask before replacing a file. Answering "Ne" to the replace question should return the user to the file choice at that same name, so a slip means picking a different name, not giving up the save.

Today ChartDocument keeps only the file name and the modified flag. It has no record of what the file looked like when the chart read or wrote it, so SaveChart cannot tell whether someone else has touched the file. The dialogs interface has only Ask, which is a three-way question, and a SavePath with no starting point. The file dialog runs with DontConfirmOverwrite. I plan to keep a std::optional<FileStamp> on the document next to m_fileName, with Stamp and SetStamp accessors. Opening a file sets it, a successful save sets it, and a new chart leaves it empty. Before saving to the chart's own file, I compare a fresh stamp with the kept one. If the file is gone, I just write it. If there is no kept stamp but a file now exists, that file has appeared since, so I ask the replace question instead of the changed-on-disk one.

A yes/no question is the wrong fit for Ask, whose Cancel means "abandon". So I add a separate Confirm that returns true only for Yes, and I document that Ask's buttons are Yes, No and Cancel. SavePath takes an optional suggested path, so the Save As loop can reopen the dialog at the rejected name. Every ChartDialogs implementation, including test fakes, needs the new signatures. Tests should pin down four things: an unchanged file saves without asking, a changed file asks, a declined Confirm leaves the file untouched and the chart still modified, and a declined replace returns to SavePath with that name.